Reservations today carry no way to record a little before or after the programme, and nothing tells the user what happens when two reservations overlap on the one tuner. We need per-reservation margins and a priority, defaults for new reservations that the options can set, and a per-reservation "録画予定" view (whole, partial, or not recorded, and who wins). That way conflicts are visible before they cost a recording.

The scheduler holds the reservation list, a default directory and the active recording behind a recursive mutex. It has no notion of margins or priority. The item record now gains margin_before, margin_after and priority, and a separate plan module resolves overlaps. So the scheduler needs two things. First, a Plan() method that takes the lock, turns each reservation into a plan request and returns one line per entry of Reservations(), in the same order. The display code indexes items by position, so that order matters. Second, a setter and getter for the default margins, which the options dialog probably sets and which new reservations take.

I keep the defaults as members initialised from kDefaultMarginBefore and kDefaultMarginAfter. Those defaults match what older builds did: start 5 s ahead, no tail. The setter clamps each margin to kMaxMarginSeconds, the same bound the file parser applies to hand-edited values. I return the pair by value under the lock, mirroring DefaultDirectory.

Whatever creates new reservations still needs a look, so it can apply these defaults. Tests should pin that Plan() lines match the reservation order, that an out-of-range default is clamped to 600, and that an untouched scheduler reports 5 and 0.